Processing a bank return file has two gaps today. First, when the file is really the bank's pre-critique rejecting a remittance, it holds no events, and the clerk sees "Processado com sucesso!" without ever learning that the remittance was refused or why. Second, a payment whose amount or date field is not a number is quietly settled as 0 or with an empty date.

Wanted: the bank's rejection and its reasons reach the clerk, on screen and in the command-line summary. A file with unreadable payment fields is refused whole, with each offending field listed, and nothing is recorded from it.

Right now LeArquivoRetorno hands the bytes to boleto.LerRetorno, then copies every title into an evento with its ocorrência, liquidação and baixa flags. It never looks at boleto.RejeicaoRemessa, so a pre-critique file comes out as an empty list of events. It also ignores titulo->Avisos, so a value like "00000000005O000" turns into 0,00 and gets settled. My plan is to fill lido.RejeicaoBanco from TextoRejeicaoRemessa, trimmed, whenever the remittance is flagged Rejeitada. The summary struct then carries it through, and the form and the CLI print it. The text should come from the collection layer's formatter so the reasons keep their line numbers. I should check how the reader copies it into TResumoArquivoRetorno.

For the bad fields, I could log a warning and carry on, but that still settles a payment at zero. So I collect the warnings of liquidation events only and throw EZfErro with the file name and each warning on its own line. The throw happens inside the reader, before anything is written, so the database stays as it was. The file should also stay in its folder rather than move to Processados, which is worth confirming in ProcessarRetorno. Warnings on non-liquidation events don't decide anything here, so they don't block the file.

Tests should pin the exact message text, an unchanged return state, and that the file is still in place. For the rejection, they should check that a pre-critique gives zero events and the rejection text in its summary, while a normal file next to it still settles.